The engine reopens a journal that it finds beside a database and trusts whatever is there. Three cases go wrong. A symbolic link makes its reads and writes land in whatever file the link points to. A named pipe makes the open hang until a writer appears, and a folder or device is not caught early. A journal owned by some other user gets its pages copied into the database. Windows also never reports a file as owned by another user. The platform layer should let callers refuse each of these cases with a distinct, clear error.

Today the platform error kinds have kIsLink, which the POSIX side produces from ELOOP. kNoFollow only promises to refuse a link in the last place of the path. Nothing lets a caller ask for "a plain file only". Opening a FIFO for reading blocks until some writer opens it, so a journal path that is a pipe stalls the engine before it can be refused. On Windows, File::OwnedByAnother always answers false, because there a file's owner is an account in its access list. It means little on its own.

I'll rename the link kind to kLink and add kNotFile after kOther. Then an opener can tell "a link" from "a folder, a pipe or a device" and throw a fitting error. Moving the enumerators shifts their numeric values, so anything that stores or compares them as numbers needs a look. The rename also touches KindOfErrno and the comment on Dir::OpenDir. I'll add a kFileOnly flag and keep it separate from kNoFollow, because creating a journal needs no-follow without the plain-file test. On POSIX it opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG with fstat, closes and refuses anything else, and only then clears O_NONBLOCK. Under kFileOnly, EISDIR becomes kNotFile. On Windows a reparse point attribute or a non-disk handle is refused. Wine follows host links without showing a reparse point, so I also compare the final path's last part with the name that was asked for.

For ownership I'm giving OwnedByAnother an optional `besides` file: the journal counts as foreign only if it belongs to neither the process user nor the database's owner. On Windows that comparison is the only meaningful answer. The default of nullptr keeps existing callers as they are. The RemoveFile comment now promises that a link is removed itself, not its target. I still need to confirm that both implementations actually behave that way.

Tests should cover these cases:
- A symlink opened with kNoFollow gives kLink.
- A FIFO opened with kFileOnly returns kNotFile at once instead of hanging.
- A directory under kFileOnly gives kNotFile on both systems.
- A regular file still opens and can then block normally.
- OwnedByAnother answers false when the journal's owner matches the database's owner.